Data files protected with a password must keep opening after the password hashing code moves into the platform layer. The stored password should stay a salted hash in the same format earlier releases wrote. Files saved by older releases must still open with the right password and still refuse a wrong one.

Today Database::SetPassword stores HashPassword(*password) under kPasswordHash, and Database::Open checks it with VerifyPassword, both from store/PasswordHash.h. I am moving that code into platform/PasswordHash.h. The caller will pass the iteration count to HashPassword, and Open will call platform::VerifyPassword. The risk is quiet drift: a different prefix, a different iteration count, or a different salt encoding would leave every existing data file unopenable. The current tests only check that a right password opens and a wrong one is refused. They would still pass if the stored format changed.

So I want a test in DatabaseOpen that pins the format. The stored value must start with "pbkdf2-sha256$20000$" and must not contain the password text. Then, inside a scope so the handle closes, it overwrites the property through SetProperty with a fixed value written by an earlier release. That value has its own known salt. Reopening with "629" must give 0, and "628" must give dberr::kNotValidPassword. While I am here, ErrorNumberOf moves to a shared support/ErrorNumber.h header, so this file uses the shared helper.